Several command-line test sources no longer match what the project's formatter produces. Some lines run past the column limit, some continuation lines are aligned by hand, and one block of using-declarations is out of order. As a result, anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits, and a formatting check would flag them. The test files should match the formatter's output exactly, so that later changes show only real edits. The tests themselves, including their parameter names and expected messages, must stay exactly the same.

In this file, the `LoadsOnlyWhatItUses` and `OptionSpelling` suites build their cases inside `testing::Values(`. Today each argument continues on the same line and the later `Loading{...}` and `Spelling{...}` entries are aligned under that opening parenthesis. Several of those lines go past the column limit. The same applies to the single `RunCli(...)` call in `AsTheDynamicLoaderReports`, whose arguments and environment list are packed onto one line with the call. None of this is wrong for the compiler. The layout simply isn't what the formatter would write, so every run of the formatter rewrites these lines.

I will let the formatter decide the layout rather than re-wrap lines by hand to a style I guess at. Hand edits would drift again the next time someone touches the file. Reproducing the tool's output exactly is the only way the file stays stable.

Where `testing::Values(` doesn't fit, the formatter breaks right after its opening parenthesis and indents the arguments one level. `testing::Values(` moves onto its own line, with each case indented beneath it. `RunCli(` drops to the line after `const CliRun run =`. Where a braced initializer still doesn't fit, the formatter puts one field per line, as with the "Frame" and "Save" loading cases. Where the fields fit after a break following the opening brace, it puts them together on the next line instead, as with "ValueForASwitch". Cases that already fit, like "Play" and "Decode", only change indentation.

The edge cases are about meaning, not layout. The first field of each `Loading` and `Spelling` is the parameter name that the lambda returns through `param.param.name`. Those strings, and the order of the fields, must not change, or the generated test names would change. The expected messages contain escaped quotes, such as "Unexpected argument \"--json\".", and must stay byte-for-byte the same. So must the environment entries passed to `RunCli` and the `"RIFF"` standard input chosen when the first argument is "decode". The explanatory comment about `LD_DEBUG=files` stays where it is. I only move line breaks and indentation, never tokens.

The same treatment has to reach the sibling test files, or the formatter would still report them. One of them lists `using test::RunCli;` before `using test::ReadFile;`, and sorting puts `ReadFile` first. Others contain long `EXPECT_NE(... ) << err` lines, long `BadInput{...}` cases, wrapped string concatenations in shell command lines, `ComposeSignal(...)` calls, and trailing comments whose alignment is off. In two places the formatter joins lines instead of splitting them: an `EXPECT_NE` that was split across three lines fits on one, and so does the "EndOfOptions" case that was split across two. All of these get the formatter's output and nothing else. It is probably worth checking whether other sources in the project have the same drift, but I won't touch files the formatter leaves alone.

No new test is needed, because behaviour doesn't change. What needs to hold is that the existing suites compile and report the same parameterized test names and the same results as before. Running the formatter again on each touched file should then produce no edits, and that is the real check that the job is complete.